Every parallel loop today ends with the calling thread asleep until the workers signal that the last calls are done. Those last calls usually finish within a fraction of a millisecond, yet on a busy or virtual machine waking the caller takes about as long again. For short loops that wake-up is a large share of the run time. Loops should return promptly once their last call ends, still never before it ends, and what the calls wrote must be visible to the caller.

Right now the caller publishes the work, wakes the workers, pulls indices itself and then takes mutex_ and waits on done_ until busy_ reaches zero. Each worker decrements busy_ under the lock and notifies when it hits zero. So even when the workers finish a moment after the caller, the caller has already gone to sleep and pays a full wake-up. I want the caller to watch for the end for a short window before it sleeps. To do that it has to read busy_ without the lock, so busy_ becomes a std::atomic<int>. Workers decrement it with an acq_rel fetch_sub and notify when the old value was 1. The caller spins on acquire loads, with a pause instruction on x86, for up to kLookForEnd, 2 ms. After that it falls back to the existing condition-variable wait, whose predicate now uses an acquire load. Spinning without a bound would waste a core on long calls, so I bound it. Keeping the locked wait afterwards avoids a missed notification, because the worker still decrements and notifies under mutex_.

The acquire/release pairing is what makes the workers' writes visible once the caller sees zero through the spin alone. A test should run loops whose last call takes no time, a fraction of the window, and longer than the window. Each run should check that the caller returns only after every index has been written, and that every write is seen.